The COLLADA importer's benchmarks only time an ordinary document. Nothing measures what happens when a document has tens of thousands of ids: many materials, each with its own effect, or a skin with many joints, each matched to a scene node. If id resolution ever degrades to a scan per lookup, such files become slow on a quadratic curve and nobody notices. I want benchmarks that import documents like these, fail loudly if the import comes back incomplete, and report the document size, so that import time can be seen to stay linear in the number of ids.

The benchmark file has one COLLADA case, `BM_ImportCollada`, registered in milliseconds. It shows the cost of a typical document but says nothing about how the importer scales with the number of ids. Ids get resolved in many places: material to effect through `instance_effect`, skin to geometry, inputs to sources, and joint names to nodes. Resolution is meant to go through a hash map, but I still need to check each of those paths. A scan hidden in any one of them would not show up on a small file.

I will build the stress documents in code, not add fixtures. Forty thousand of anything is a large file, and it is really just a loop, so generating the text keeps the repository small and lets me change the count in one place. I choose 40,000 because a pairwise search at that size means roughly 1.6 billion comparisons. That would stand out at once against a linear import, while a linear import stays quick. There are two shapes, because material lookup and joint-to-node matching are separate paths. The first has 40,000 effects, each with a minimal phong diffuse colour, and 40,000 materials, each pointing at its effect. The second has one triangle mesh with a skin whose `Name_array` lists 40,000 joint sids, plus a visual scene of 40,000 joint nodes carrying those sids. The vertex weights are tiny, three vertices each bound to one of joints 0, 1 and 2, so the time goes on the id work and not on skinning data.

The importer reads from a path, so each document is written once to the temp directory. The file name includes the process id so concurrent runs do not clash, and the file is removed afterward. A single helper does the timing loop for both shapes. It takes a member pointer to the `CArray*` that should be full (`m_materials` or `m_bones`) and the expected `m_count`. If `ImportCollada` fails or the count is wrong, it calls `SkipWithError` and stops. A benchmark that silently imports half the document would look fast and prove nothing. An `MB` counter records the document size so timings can be compared per megabyte.

Edge cases. The bone count is 40,001, not 40,000, because the importer reserves an origin bone at position 0 that never skins. The viewer test for the skinned strip now expects three bones in the palette for the same reason, and I note this beside the expected value. The skin's `INV_BIND_MATRIX` input points at `#none`, which resolves to nothing. I rely on the importer tolerating a missing inverse-bind source, probably by falling back to identity. That needs a check, because if it rejects the skin instead, the benchmark will report an error rather than a time. The material document has no geometry or scene at all, so the importer must accept a document made only of libraries.

Elsewhere, triangulation of polylists now reserves space in `corners` before appending: three per group for polylists and one per group otherwise. This does not affect these documents much, but it is part of the same push to keep large imports free of repeated regrowth.

What the benchmarks should pin down is that both imports complete with exactly the expected record counts, and that their times are in proportion to the document size. Anything far beyond that points to a lookup that has gone non-linear.